The basket sale screens, both free-entry and coded-goods, use member key 0 to mean "no member yet". The barcode bills also keep their pending lines in S_Order under UserID 0. So when someone switches sale mode and opens a basket screen with no card read, the grid lists the barcode bill's lines as if they were a basket. Deleting a line or giving up the purchase can then wipe them.

With no member shown, the basket grid should show its columns and no lines. Its delete actions should never touch rows that don't belong to the shown member.

Today basketQuery builds BasketSelect plus "UserID=" plus the id. resetOnShow sets CurUserID to 0 and SaleGridSQL to BasketSelect plus "Userid=0". So an empty screen reads every S_Order row with UserID 0, and those are exactly the barcode bills' kept lines. deleteBasket runs "delete from S_Order where UserID=" with CurUserID, so giveUpPurchase with no member deletes all of them. deleteCurrentLine deletes by OrderID alone, so whatever row the grid last showed goes too, whoever it belongs to.

I'll give the "no member" value a name, NoMember, set to 0 in the header, and use it wherever the screen resets. basketQuery then returns a query that can't match any row when it is given NoMember. Filtering on "OrderID is null" keeps the column titles and returns nothing, provided OrderID is always set on real rows, which it probably is as the key. I prefer this to moving the barcode bills off key 0, because that would touch other screens and any rows already stored. resetOnShow should use basketQuery(NoMember) and not its own hand-written string, so the two can't drift apart.

deleteBasket returns early when CurUserID is NoMember. giveUpPurchase calls deleteBasket, so it is covered too. deleteCurrentLine also returns for NoMember, and I also add "and UserID=" with the current member to its delete. The grid can still hold rows read before the member changed, and the extra condition means a stale key can't remove another member's line. I should still check whether any other code in this form runs SaleGridSQL, or tests CurUserID against 0 directly, and switch those to the name.

The test should seed two UserID 0 rows, open each mode (free entry and coded goods) on both engines, and check that the grid starts empty. It should then accept a card, buy one line, press the delete-line button and give up, and after that the count of UserID 0 rows should still be two.